The fuzz harness, like several other sources, is wrapped to a narrower width than the project's formatter now uses, so running the formatter rewrites it. The code should match the formatter's output, so format checks pass and future edits don't carry unrelated whitespace churn.

In LLVMFuzzerTestOneInput, the call to D3DXLoadSurfaceFromFileInMemory breaks its arguments early. D3DX_FILTER_POINT ends one line and 0xFF000000 starts the next, even though the colour key fits on the line before under the wider limit. The formatter packs 0xFF000000 onto the previous line and leaves only nullptr on the last one. The arguments, their order and the return of 0 stay exactly the same. This is a layout change only, with no change in behaviour.

I take the formatter's output as it is rather than hand-wrapping at another point, because any hand choice would just be reverted on the next format run. The same reflow has to go through the other sources that are still wrapped to the old width, so the whole tree is consistent. The check that matters is that the formatter reports no differences afterwards and that the fuzz target still builds and runs as before.